zv-render behaves differently from the other command-line tools in ways users notice. It parses its own arguments, so option handling and usage errors differ from the sibling tools. When memory runs out while reading a drawing or drawing the picture, it prints a vague read failure or "the drawing stopped" instead of plainly saying memory ran out. When OUT.png cannot be written, it gives no reason. It also reports no progress. It should follow the shared conventions every tool documents for the command line, low memory and failed output, so scripts and users see one consistent behaviour across the tools.

Today ParseArgs walks argv by hand. Anything starting with "--" takes the next argument as its value, or fails with "needs a value". Everything else is a file. The file count is checked with two messages of its own. main then calls FailWritesPastLimits and RemoveTempsOnSignals itself, checks AsksForHelp, starts Qt and calls Render. The other tools are moving to a shared TCommandLine from ParseCommandLine, with OperandCount and a RunTool wrapper in common/ToolRun.h. zv-render should use the same pieces rather than keep its own variant of the rules.

I'll split main into a RenderTool function inside the anonymous namespace and make main a one-line call to zv::tools::RunTool("zv-render", ...). The startup the tool used to do itself, the write limits and the signal cleanup, probably belongs to RunTool now. I still need to confirm that before dropping those calls here. ParseCommandLine needs to know which options take a value, so I'll list --size, --color1, --color2, --opacity1 and --opacity2. ParseArgs then only feeds each name and value pair to the existing ParseOption. It asks OperandCount for two to three operands, keeping "needs a drawing and OUT.png" as the too-few message. Help is honoured only when the line itself parsed. A usage error still prints the reason and kUsage and exits 2.

For low memory there are two places. In Read, a failed ReadFromMemory may be a document that ran out of memory. RanOutOfMemory tells me that, and then I report it through OutOfMemory and return Loaded::No, not the "cannot be read" or partial-read wording. Around FinishLayers, std::bad_alloc gets its own catch ahead of the catch-all, returning whatever status OutOfMemory gives. Other failures keep the "the drawing stopped" text. zv-info gets the same treatment, so the wording stays shared.

The write of OUT.png moves into WritePicture. It encodes to PNG in a QBuffer, then writes with WriteFileBytes. When the file write fails, the message now carries WriteFailure(). When encoding itself fails, the message says the picture could not be encoded, so the user can tell the two apart. Render's status stays 0 or kIncomplete on success and 1 on failure. I'll also bring the OutRefused stat message to the "cannot write X: reason" shape. Doing calls at level 1 mark reading each drawing, drawing, and writing, to give the shared progress output.

Starting Qt needs care. The comment promises that a runtime folder we make is removed on a signal. If a signal lands after the folder is made but before Qt has been given it, the cleanup could remove it and Qt would then make it again and leave it behind. So StartQt creates the folder, sets XDG_RUNTIME_DIR and constructs the QGuiApplication while a TTempsHeld is alive, so no signal is taken in between. Both live in optionals owned by RenderTool, runtime declared before app, so the application is destroyed before its folder, as the old stack order gave.

Tests should pin down the following. A missing or extra operand and a valued option without its value exit 2 with usage. --help exits 0. A write into an unwritable place names the system's reason and leaves OUT.png as it was. An allocation failure while reading or drawing reports out of memory rather than a read error. The ordinary render still exits 0 or kIncomplete exactly as before.